Test helper headers each define their own way of setting a processor parameter by its real value. Setting parameters in tests should rely on one shared definition, so that helpers stay consistent and don't drift apart or clash when headers are included together.

This helper header defines its own inline setParameter taking a KelvarisLumAudioProcessor, a parameter id and a real value. It fetches the parameter from processor.parameters and calls setValueNotifyingHost with the value passed through convertTo0to1, the way a host or an attachment would. A second helper header, ProcessorTestHelpers.h, probably carries an equivalent in the KelvarisLumTest namespace. Two copies can drift. If both end up visible unqualified in one test file, calls may become ambiguous.

I'll include ProcessorTestHelpers.h here and drop the local body. A using-declaration for KelvarisLumTest::setParameter keeps existing unqualified callers of this header compiling without edits. That is less churn than rewriting every call site to the qualified name. I still need to check that the shared version has the same signature and the same normalise-then-notify behaviour, and that the new include doesn't create a cycle. Tests that set a parameter and then read it back through parameterValue should still return the set value.